When several new rows for the same table and scope are inserted before any of them reaches the database, the next-key lookup returns the same key for each. One example is the permissions of a user who is still being inserted. The duplicate keys collide when the rows are written. Each pending row needs its own distinct key.

Right now `CachedView::nextKeyValue` takes the current row, works out its scope, and asks `nextKey` for the next key of `m_keyField` in `m_table`. That function only looks at the database. Rows that are inserted but not yet written sit in the root's change log `m_log`. Their keys are invisible to it, so two pending inserts in the same scope get the same value. This happens now that user permissions wait for the user's own post instead of being written on each post.

I keep the database query and then raise the result past every pending entry in the root's `m_log` that matches. An entry matches when it is for the same table, its row is not yet in the database, it is not deleted, it is not the current row, and `scopeOf` gives an equal scope. I look up the key column through `e.view->fieldIndex(m_keyField)` because the entry may belong to another view over the same table, and I skip it when the index is negative. The method is const but `root()` is not, so I need a `const_cast`. A test should insert two permissions for a user that is not yet saved and check that the two keys differ and both go past the database maximum.